Quarela's main window forgets its size and position between runs. Each start, users have to move and resize it again. It should reopen exactly where and how the user left it. On the very first run it should fill the screen, maximised.

Today nothing records the main window's geometry. I don't see that TfrmPrincipal's closeEvent persists anything before handing off to QMainWindow, so whatever placement the user chooses is lost on exit. I'll add a setting in the Quarela.conf group, Janela/Principal. It gets no default, because an empty value has to mean "never saved, maximise". I'll store it as base64 of saveGeometry() so the ini holds plain Latin-1 text, not raw bytes. saveGeometry()'s own format keeps the maximised state and the screen placement, which a hand-rolled x/y/w/h key would lose.

On startup I decode the value and call restoreGeometry. If the value is empty, or restore fails because the data is corrupt, I fall back to setting the geometry to the screen's availableGeometry and then calling showMaximized. That way the window still covers the screen when no window manager honours the maximise. Saving happens in closeEvent, after the early return for cancelled closes, so an aborted close writes nothing. Whoever currently calls show() on the main window has to call mostra() instead; that still needs a look. A test should check the round-trip, the empty-value fallback, and that a cancelled close leaves the setting untouched.